Comments in the points tables code and the settings location code call the Windows build "the Windows program", as if it were a different product. It is the same program, installed on Windows. The wording should say that, so readers don't go looking for a second codebase.

The file header explains the tables format: TablesCount, PlacesCount, and one line per place with each cell followed by ';'. It then says that files from "the Windows program" hold the same bytes, in Windows-1251 with CR LF. The comment on LineBreakOf says the same thing: it uses whatever break the text already has, and CR LF for a new file, "as the Windows program wrote". SettingsFilePath has a matching phrase about staying portable. All three read as if there were a separate Windows product. I'll reword them to refer to earlier installations, or installations on Windows.

This is a comment-only change, so behaviour stays the same: the same encoding, the same find_first_of("\r\n") detection and the same CR LF default. I'll keep the facts in those comments and change only who they are attributed to. I should also search the project for other uses of "the Windows program" so the wording ends up consistent. No test is needed beyond making sure the build still passes.